If the settings file turns out to be huge or never ends, for example a link to /dev/zero, start-up keeps reading it and fills memory. Start-up should read only as much as a settings file could need, fall back to the defaults, and leave the file untouched.

Today LoadOrCreate in the settings dialog calls ReadFileBytes on settingsPath_ with no bound. It then hands whatever came back to ParseSettingsFile. When the path is a symlink to /dev/zero, that read never reaches end of file, so memory grows until the program dies. I want to bound the read itself rather than check the file size first. A device or pipe reports no useful size, so a size check would not catch the case that matters. Every field sits near the start of a real settings file, so I cap the read at one mebibyte and pass that cap as a third argument to ReadFileBytes. That function then has to stop once it reaches the limit, and I still need to check how it does that.

With the cap in place, a file full of zero bytes should parse to nothing useful. Settings should then keep their defaults, and probably no message is raised. The test creates the symlink in the test directory and starts the window as is. It expects no platform messages, a wordWrapNumber of 70, and tempDirectory equal to the platform's. It also expects Vortane.ini to still be a symlink, so nothing replaced or rewrote it.